Today a board that never answers the maker's identify frames is treated as no device at all, even when it is a plain GRBL engraver that would work fine for ordinary jobs. Such boards should be recognised and connected as generic GRBL engravers, with their profile ("$I" and "$$") read. Maker-only features (offline storage, firmware updates, device info) stay unavailable. Jobs must not send a mist coolant command to a board that does not support it. A board that stays silent should still end up as no device after a bounded wait.

Right now identify() tries the Ruva identify frames a fixed number of times and throws DeviceNoResponseError when nothing answers. After that, the session holds no model and there is no other route. A stock GRBL controller does not speak the maker's framing, but it keeps the printable bytes of those frames in its line buffer. If I simply went on to send "$I", the board would probably answer with an error. So the probe I add, probeGenericGrbl, first sends a soft reset (the 0x18 byte) to clear that buffer. It then waits for the start-up banner, a line that begins with "Grbl ". The wait is bounded by kBannerTimeout, 2500 ms, which is how long a board may take to announce itself. If a banner arrives, the model becomes DeviceModel::genericGrbl built from that line, and the probe returns an identification. If the send fails or the timer runs out, it returns nullopt, and the holder raises the no-response error itself.

For the wait I store an optional DeviceCompletion, bannerWaiter_. onEvent completes it when a GRBL line begins with the banner prefix, and it still passes the line to the queue as before. I don't reuse pending_, because that is typed for Ruva frames. dispose() must fail this waiter the same way it fails a pending request, or a probe that is still running would hang after a disconnect. initialize() has to branch: a generic board gets only "$I" and "$$", with none of the maker's dialogue. That branch is a private initializeGenericGrbl(). I also expose isGenericGrbl() and takesMistCoolant(). Ruva boards use M7 for air assist, while a generic board takes M7 only if "$I" lists mist coolant.

The tests should check several things for a simulated board with no model code. The lines it receives are exactly "$I" then "$$", with no "error:" in the reply. The model is "Grbl 1.1h" in the generic family, and mist support and the rx buffer follow the sim config. App info and board identity are absent. A muted board should fail with DeviceNoResponseError after the identify time plus kBannerTimeout.